Arrangements need an envelope (Part 3.2): a 0-to-1 curve in the clip's local time that can be inverted, stretched to full range, released, taken from the audio, and copied to or from sub-clip strips. Apply must commit these edits and Undo must revert them. Today a Variable cannot get new bounds or default after it is built, and an existing key's value can only be changed through time-based SetKey.

A Variable today takes its minimum, maximum and default from its declaration. Its keys change mainly through SetKey, which finds a key by time and inserts one if none is there. An envelope command such as Invert or Full Range walks the keys by index and rewrites each value, so doing that by time is awkward and could insert keys. The clip also wants a different default after Reset than at construction. So I add SetBounds, which sets the bounds and default and leaves the keys as they are. I also add ChangeKeyValue, which writes straight into keys_[index] and ignores an index outside 0 … KeyCount() − 1.

The recorded flag decides whether Revert should undo the change. When it is set, the method does what SetKey does for an existing key: a committed key (state 0) saves its value in committed, moves to state 1, and marks pending_. An unrecorded write only stores the value. A key that was already pending still reverts as before. Tests should check that Revert restores the value after a recorded change on a committed key, that it keeps an unrecorded one, and that an index outside the range does nothing.